When an arithmetic-coded JPEG is refused because decoding it would hold more memory than the limits allow, the code, the status name and the user message all call it "too large for its file". That is wrong: the file's size has nothing to do with it. The reason, its code, its description and the message should say that the image needs more memory than allowed.

Today the refusal is labelled ImagingStatus::TooLargeForFile and maps to ImageLoadTooLargeForFile, which uses the "TooLargeForFile" message key. In FrameFitsFile, though, an arithmetic-coded frame is refused when its working image, band and chunk buffers plus jpeg.coefficientBytes go over maxArithmeticFrameBytes. That compares against a memory budget, not against the file's bytes, so the name misleads users and maintainers. I rename the status to OverMemoryBudget and rewrite its enum comment to point at ImagingLimits. The name in ImagingStatusName becomes "needs more memory than allowed", the load error code and the LoadFailureMessage key become "OverMemoryBudget", and I fold the check into an ArithmeticFrameStatus helper that splits sample bytes from coefficient bytes.

Every caller and test that names the old values has to follow: the decoder tests, the declared-size tests, the host admission tests and the failure-report test with its localisation XML. That test fixture's message becomes "more memory %fileName", and the test should pin that the new code picks the new key. The real language resources probably need the same key renamed, and that still needs a check.